Under Wayland, the game's message boxes do not behave like dialogs of the game's window. GNOME places a box wherever it likes instead of centring it over the game. When the player presses on the game's window, the keyboard moves there, and the box that blocks the game is left without input. Today this is handled by taking the box down and showing it again whenever it loses the keyboard, which is clumsy and visible to the player. The box should instead be known to the compositor as a modal dialog of the game, on every showing.

The box's helper, BoxShownAgain, does two jobs today. It filters the box's events, and when a WindowStateChange leaves the box maximised or full screen, it hides the box, records that it was taken down, and clears those states. Under Wayland it also listens to focusWindowChanged. It notes when the box's window gets the keyboard, resetting that note on each Show. When the keyboard then goes to another window while the box is visible, it waits one turn of the event loop so Qt can finish handing focus over. If the box still lacks focus after that, it takes the box down so that it is shown anew and gets the keyboard back.

That second job works around the real cause. The compositor does not know the box is a modal dialog of the game's window. So a press on the game's window hands the keyboard there, and GNOME's compositor does not centre the box, because it centres only modal dialogs over their parent. A window system helper that marks a shown window as a modal dialog of its parent addresses this directly. Where the compositor supports it, GNOME centres the box and gives it the keyboard when the parent is pressed on. Elsewhere the helper does nothing. With that in place I drop the keyboard tracking, the deferred check, the m_hadKeyboard flag, the takeDown helper and the QTimer include. BoxShownAgain keeps only the maximise and full screen case, with its comment trimmed to that case.

The marking needs care over timing. A Wayland window's native window is made anew at each showing, so the mark has to be applied every time, not once. GNOME places a window as it first draws, so the mark must be in place before that first frame. I put this in its own small filter, BoxMarkedModal, created next to BoxShownAgain in ModalBox::box(). On the box's Show it clears a marked flag. On the first Expose of the box's QWindow after that, it calls the marking helper once.

I could hook the box widget's Show alone and mark there. But the first Expose is the point closest to the first frame, where the surface for this showing exists. The QWindow outlives its native window, so I install the filter on it once, guarded by a flag, and the same object keeps seeing each new showing's Expose.

On edge cases: windowHandle() may be null before the box is first shown, so I only install on the window when it exists at Show. The filter watches both the widget and its window, so it compares the watched object before acting. Later Expose events in the same showing must not call the helper again. A box taken down for being maximised and then shown again passes through Show, so it is marked afresh. I still need to check how compositors without a way to be told handle a box that loses the keyboard now that the take-down is gone.

A test should pin down that on GNOME under Wayland the box opens centred over the game's window on each showing, including a re-show after a take-down. Pressing the game's window while the box is up should leave the keyboard with the box. Maximising or filling the screen with the box should still take it down and report that through the existing query. The marking should happen once per showing, on the first expose, and never before the window exists.